In the desktop window tests, the Alt-key helper treats every keyboard accelerator as if it opens a dialog box and closes any boxes that appear. Only the browse button actually opens one. The test should expect a box only for that control, so that an unexpected box raised by any other accelerator is not silently dismissed and ignored.

AltKey posts WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt bit and scan code to the focused window, pumping messages after each. It wraps the whole keystroke in BoxesClosedWhile on window.Handle() with IDCANCEL and stores the result in m_boxes, whatever the row's control is. That blurs two cases. For the browse button a box is the expected result of the accelerator. For every other control a box means something went wrong, yet the helper still closes it and the test can pass anyway.

I'll pull the keystroke into a local lambda and branch on row.control. For "browseButton" I'll run it inside BoxesClosedWhile as today. For any other control I'll call it directly. That way an unexpected modal box is not quietly cancelled. Since m_boxes is then only assigned for the browse row, I still need to check that it is reset or not read for the other rows. Tests should pin down that the browse accelerator opens exactly the expected box, and that the other accelerators leave focus or the pressed state as expected without any box.